All of the application's pop-up messages look the same today. Failures and refusals such as a failed undo or redo, an image number that doesn't exist, a damaged library found by the check, an offset that can't be stored, and missing files or folders all arrive in the same neutral box as "operation succeeded". A user who is clicking through dialogs can easily miss that something went wrong. Errors should be presented as errors, clearly distinct from success notices. Successful outcomes should keep their current plain notice.

Every pop-up notice in the main window goes through Prompts().ShowMessage. That covers the catch blocks in Undo and Redo, the invalid index branch in GoToImage, the damaged-library summary in CheckLibraryCommand, and both failure branches in MoveSelectedOffset, which are a refusal and a write that did not complete. The prompt service has no notion of severity, so a failure is rendered exactly like "修改成功". Callers already know at each site whether they are reporting a problem, so the missing piece is a way to say so. I'll route these through a separate error entry point, ShowError, on the same Prompts() object. Adding a severity parameter to ShowMessage would touch every success call for no gain. Changing the box style globally is not an option because success messages must stay neutral. The status-bar text for successful undo and redo stays as it is.

The same rule has to hold everywhere, not only in this file. The XY dialog, the atlas export and import dialogs, the convert, password and change-password dialogs, the output dialog, the global exception handler, the command-line open in main and the file-drop handler all need the same treatment. Their success branches keep ShowMessage. Two places build one message whose severity depends on the result: the drop handler's "导入成功/失败" and the output dialog's OutcomeText. For those I want a third call, ShowOutcome, that takes the text plus a failure flag, so the caller doesn't duplicate the string selection. Some cases are partial successes, for example the password change that completed but could not save Pak.txt. I count those as errors because the user has to act on them. A cancelled atlas export is not an error and stays a plain message.

Tests should check that each failure path calls the error prompt and each success path calls the plain one. Ideally they run against a recording prompt implementation if one exists, which I still need to look for. They should also check that ShowOutcome picks the correct severity from its flag.